When a sound archive cannot be unpacked because the computer will not take it, the message often gives the wrong reason or blames the file. A file-size limit is reported as "文件太大" with advice to free disk space. A disk that has run out of files (inodes) is treated as one out of space. A work folder that cannot be created is reported as a fault in the archive. A member name too long for the file system is blamed on the disk. Each case should get its true reason and fitting advice, so users fix the right thing.

Today `UnzipFileWithProgress` reports a failed write through an `int* writeError` that holds only the errno, and callers turn that number into a sentence. Only three points set it: opening a member fails with something other than a conflict, `WriteAll` fails, or `close` fails. Two other paths miss it. The destination folder is made by `MakePrivateFolder(destDir)` with its result ignored, then checked with `fs::is_directory`, and a failure only sets "cannot create the folder". Member folders that cannot be made always go to `conflict()`, whatever errno says. A 0500 parent or a full disk therefore reads as a broken archive. The caller's wording is also too thin: the import test expects "文件太大" with "请腾出磁盘空间" for what is really EFBIG.

I want a richer result in place of the int: the errno, whether an ENOSPC really means no inodes left, the folder that could not be made, and the member being written. Whether inodes ran out has to be checked at the moment of failure, because the staging guard removes what was unpacked and that frees the inodes again. So I ask `statvfs` on the destination and walk up to the nearest path that exists, since the failing path itself may not exist. I count it as no files left only when `f_files > 0` and either `f_ffree` or `f_favail` is zero. Some file systems report zero total inodes, and that must not read as exhaustion. The `statvfs` call can overwrite errno, and the code right after it formats `std::strerror(errno)`, so the failure lambda puts errno back to the original value.

For the destination folder, I use `MakePrivateFolder`'s own result and let it fill `error`. Probably that gives a better message than the generic one, but it needs a look. I take errno from it, falling back to EIO if errno is zero, and record the folder. For member folders I split the cause. ENOTDIR, EEXIST, EISDIR or zero still mean another member is in the way, so they stay a conflict. Any other errno is the disk's reason and goes to the write-failure path with the member named.

The wording belongs beside the unpacker so every caller speaks alike, rather than each window mapping errno itself. I map ENOSPC, inode exhaustion, EDQUOT, EACCES/EPERM, EROFS, EFBIG, EIO, ENAMETOOLONG and ENOTDIR/EEXIST to advice, and any other errno gets the system's reason only. One case is the file's fault rather than the computer's: ENAMETOOLONG with a member and no folder. That means a member name the file system cannot hold, so the sentence tells the sender to shorten it. ENAMETOOLONG on the folder itself is about the work folder's path, and the advice says so.

The header type changes, and so does `UnzipFileCapped`, which only forwards. The import windows that passed an `int` and built their own sentence need to switch over. Their expected texts change too: the EFBIG case now names the size limit and advises lifting it. The header comments should describe the new result rather than "0 otherwise".

Tests should use real failures, not faked errnos: a tmpfs of one block and one with no inodes (skipped with a note where mounting is not allowed), a file-size limit, a file standing where a folder must go, a 0500 folder (only meaningful without root's override), and a 300-byte member name. Each should pin down the errno, the inode flag, the folder or member recorded, and the resulting sentence. A conflict between two members must still be reported as the archive's fault, with no write failure recorded.